The kinetics window and the spectrum window each have their own copy of the same page machinery. Both keep tab pages and an overlay plot, both have a parameter memo, a peak table and a plot menu, and both implement save, load, CSV export and the unsaved-page check at close. The copies differ only in file filter, file extension, record type and a few messages. Each fix or change to that behaviour has to be made twice, and the two windows drift apart. I want one shared implementation for both windows, with no change to what users see or to the files written.

TFormKineticsScan derives straight from TMeasurementWindow and builds everything else itself. It holds a PageSet, a vector of TKineticsPage pointers, two QTabWidgets, the overlay TMeasurementPlot, a QPlainTextEdit memo, a ResultsGrid peak table and a PlotMenu. It exposes the page API publicly: PageCount, Page, PageIndex, CurrentPage, Current, OpenPage, SelectPage, OverlaySelected, SetPageCaption, RenamePage, ClosePage and SelectedPlot. It also implements SaveCommand, SavePageTo, writePage, LoadCommand, ExportCsvCommand, ExportCsvTo, UnsavedPages, SaveUnsavedPages, onRefusedWhileBusy and MemoText. TFormSpectrumScan has the same set almost line for line. writePage is the plainest case: both versions change the file extension, flush rows, copy the record and swap in the exam's parameters if the page is incomplete. Both then save inside a try block, report the error, set the caption and table cell, clear Unsaved and note the data file. Only the page and record types, the extension constant and the save function differ.

The root cause is that the shared part was never pulled out. Everything the windows truly share is layout, page bookkeeping, file flow and the plot menu. That can live in a kit class, which I'll call TCurveWindow, with a typed layer TCurveWindowOf<TKineticsPage> on top. The typed layer lets Page and Current go on returning the concrete page type, so call sites across the kinetics window don't need casts. The other route the code suggests is a free helper that the two windows call. That would still leave each window owning its own widgets and member fields, and the duplicated close and unsaved logic would remain. A base class with virtual hooks removes the copies outright.

The hooks are chosen so each one covers only what really differs. dataFileFilter returns kKndFilter. dataFileName applies ChangeExamFileExt with eftKinetics. writeRecord casts to TKineticsPage, swaps in the exam parameters when the page is incomplete, and calls SaveKineticsRecord. It no longer catches exceptions, because the base class reports write errors in one place. The base also sets the caption, marks the page saved and notes the file. maySave keeps the kinetics rule that an empty page is refused with NoDataText. selectPageText returns SelectSpectrumText. Also overridden are createPage, channelColor, csvText, resetAxes, plotXLimits, addPlotMenuItems, beforePlotMenu and pageRemoved, so each window can keep its plot-menu extras and its pickedPage_ cleanup. LoadFile becomes an override so the base LoadCommand can call it, and its "reuse the last empty page or open a new one" logic becomes a call to PageToFill.

Some edge cases need care. The rule that an empty last page is reused must behave exactly as before. The base writes the file to the name returned by dataFileName, so the extension change has to happen before writeRecord sees the name. The kinetics save path currently calls page.FlushRows before writing, and I need to check that the base still does this. Otherwise rows still in the table could be lost. Save on the overlay tab, or with no page open, must still show the kinetics "select" message.

Other code must follow. The spectrum window moves onto the same base in the same way. Outside callers of SavePageTo, PeakTable, GraphPages or MemoText need a check that the base still offers those names. Test helpers that call ExportCsvTo or SaveUnsavedPages on the kinetics window probably do too. kMaxPages moves to the base. The kinetics .cpp files lose their own layout code and their QSaveFile include.

Tests should pin down a few behaviours. A save-and-load round trip must produce the same KND file and caption. Saving an empty page must refuse with the no-data message. Saving with the overlay selected must show the select message. The unsaved-page list at close must include only pages that are unsaved and hold data. CSV text must match the current output. Loading into a trailing empty page must reuse it rather than open another.